The corpus pagination test checks that every document paginates, but it reports nothing about how much it covered. I want each run to record how many documents and how many pages it processed, so coverage is visible in the test output and a corpus that shrinks quietly gets noticed.

Today the corpus test sorts the files and paginates each one on a 96 ppi canvas. Per file it checks that the number of calls equals helper.GetPagesCount() and that the helper is Finished. It counts paginated documents only to assert that the count is above zero. A run over three documents passes exactly like a run over three hundred, and the total page count is never reported. I can add a page total next to the paginated counter, raise it by GetPagesCount() at the same point where paginated is incremented, and after the loop record both as properties through RecordProperty. That puts the numbers in the XML report without adding assertions that a corpus change could break.

I don't want a hard minimum on pages. The corpus can change, and the existing EXPECT_GT already covers the empty case. The counters stay plain ints, which is probably enough for any realistic corpus. A related unit test for keep-with-next chains is also being extended to cover a first-page offset, but the corpus test only needs the counts.